Copying a whole item of double cells into plain flat storage, such as getting an entire item, is split into many block-sized writes. This adds overhead for a common operation. Such whole copies should be done in a single pass over all the cells, and results must stay the same.

Today CopyLoop walks the n cells in chunks. For each chunk it takes k as 1 when MustGoCellByCell says so, and otherwise as BlockSize(target, n - done). It then calls NextRun and WriteRun with ReadNext(source, k). Even when both operands are flat and the whole item is being copied, the loop still goes block by block. That costs repeated NextRun, ReadNext and WriteRun calls for no benefit.

I will add one narrow condition: both operands have kind kFlatOperand, m == n, the target cellType is kDoubleCellType, and its store is Store::Plain. When all of that holds, k becomes n - done, so the loop runs once with k equal to n. The cell-by-cell case still comes first, so single wins over whole. I am not changing BlockSize in general because other cell types or stores probably rely on its bounded chunks. A test should check that a full Get of a double item into plain storage gives identical cells. It should also show that a partial or broadcast case (m == 1) and the single path still behave as before. I still need to check that NextRun and ReadNext accept a run of the whole length.